The torus screen's state record still uses all-caps names such as DONUTHEIGHT, EGHTY, HORSIZE, VERSIZE, ADJUSTTORUS and FPS. They read badly and some say little: EGHTY holds 302 columns, and HORSIZE is really a row scale. Each record also carries its own copy of pi. The torus tests spell out the whole fresh-window setup by hand instead of using the shared screen-test setup. I want readable field names, pi kept once as a constant, and tests that follow both. What the screen draws and how it reacts to keys must not change.

Right now `TorusScreen` keeps its frame geometry, renderer offsets and scales, rotation angles, frame counter, rate and current key event in uppercase fields. It also carries a `PI` member set to 3.14159274f. The wrap test reads that member through the instance, as `8 * torus.PI`. The screen code reads the fields throughout: `showFrame` uses `DONUTHEIGHT` and `EGHTY`, `updateRate` fills `FPS` from `RENDEREDFRAMES`, `updateSize` looks at `ADJUSTTORUS` and steps `HORSIZE` and `VERSIZE`, and `drawTorusFrame` passes the frame size, angles, offsets and scales to `Torus`. The names don't say what the values mean. `EGHTY` holds 302. `HORSIZE` is the renderer's row scale, with its limits 32 to 78 kept in `kSmallest` and `kLargest`. `VERSIZE` is the column scale.

I'm renaming the fields to say what they hold: `rows`, `columns`, `cells`, `rowOffset`, `columnOffset`, `columnScale`, `rowScale`, `a`, `b`, `stepA`, `stepB`, `renderedFrames`, `framesPerSecond` and `keyEvent`. The defaults stay as they are. Pi is not per-screen state and nothing ever changes it, so it comes out of the struct and becomes a namespace-level `tl::kPi`. I keep the same single-precision value, 3.14159274f, because the angles are floats and the wrap past 8 pi has to trigger at the same point. I could keep the old names as aliases or leave pi in the struct, but then there would be two spellings of everything. Since `openTorusScreen` resets the struct with `TorusScreen{}` anyway, a constant member buys nothing.

In the test file this is mostly mechanical. `torus.A`/`torus.B` become `torus.a`/`torus.b`, `HORSIZE`/`VERSIZE` become `rowScale`/`columnScale`, and `RENDEREDFRAMES` and `FPS` become `renderedFrames` and `framesPerSecond`. The wrap test computes `nearlyEightPi` from `tl::kPi` instead of from the instance. The direct `tl::Torus` call in the size test passes `torus.a - 0.01f` and `torus.b - 0.01f`, so it reproduces the previous frame's angles as before.

While I'm in the file, the local `freshWindow` repeats setup the screen tests already share: the headless reset with a start time, `tl::resetState()`, `con::newScreen(columns, rows + 1)`, setting `XDIMCOL` and `YDIMROW`, and sizing `FILEARRAYWINDOW`. I'll call `screen_test::freshWindow(columns, rows)` from `tests/screen/screen_test_support.h` and keep only the listing-specific part here: resizing `FILEARRAY`, filling the "line N" entries and setting `FILECOUNT`. I still need to confirm that the shared helper starts the clock at the same day and 12:00:00 the old code used. The frame-rate tests probably depend on that starting time. If it differs, I'll have to set the clock explicitly. I'm also sorting the includes so `state/state.h` sits in alphabetical order.

Other callers of the old field names, or of `TorusScreen::PI`, need a search across the project so nothing is left referring to them. Any status-line code that prints the rate or size fields needs the new names too.

The tests should still pin down the same behaviour, now under the new names. Up and Down step the size within its limits and drop the queued keys. Other key events are taken one per frame and leave `rowScale` at 42 and `columnScale` at 90. The rate is frames over whole elapsed seconds, including across midnight, where `framesPerSecond` comes out as 2 after 7 frames over 3 seconds. Finally, the angles: one step from just under 8 pi lands at `nearlyEightPi + 0.01f` with `b` equal to `a`, the next step wraps both to exactly 0, and the frame after that matches the very first frame.